The tests for os_sort and os_bsearch have grown scattered. Sorting elements large enough to push the pivot onto the heap has its own test and its own comparator helper, even though it is just one more input shape for the sort. The binary search test checks even and odd keys in paired statements inside a loop, then tests a below-range key separately, and a failure does not say which key broke. I want the same coverage in a tighter form: one sort test that includes the large-element case, and a search test that walks every key in one range and reports the failing key.

Right now the sort test runs random, sorted, reversed and all-equal int arrays over a set of sizes from 0 up to 4097. A separate test, ElementsOf800BytesAndMoreUseAHeapPivot, sorts 300 Big structs (1000 bytes of padding plus an int key) through compare_big. compare_big exists only for that test. The search test builds the even numbers 0 to 198 and loops i from 0 to 99, checking that 2i is found at &v[i] and that 2i+1 is not. It then checks -1 against the full array and against a zero-length array. The two assertions in each iteration carry no message, so a failure does not say which key caused it.

For the sort, I'll fold the Big case into the end of the main sort test and rename that test so the name lists large elements too. The comparator becomes a capture-less lambda passed straight to os_sort. That should convert to a plain function pointer. It is probably what os_sort's comparator parameter expects, but I still need to check its signature. The old test name was the only place that recorded why Big is 1000 bytes. So I'll keep that as a comment on the struct: elements of 800 bytes and more take the pivot from the heap. The rest of the struct and the is_sorted check stay as they are. The check looks only at key order, which is the property that matters.

For the search, one loop over key from -1 to 199 covers every case in one pass. It includes the value below the range, every even value that should be found, every odd gap, and 199 above the largest element. The expected result is &v[key / 2] when key is non-negative and even, and nullptr otherwise. The key >= 0 guard is not strictly needed: -1 % 2 is -1 in C++, so it already fails the evenness test. The guard states the intent directly, though, and keeps the lookup well away from any negative index. Streaming key into the assertion names the failing value.

The zero-length check stays, but it now searches for 0 instead of -1. Zero is present in the data, so a nullptr result shows that the length of zero is respected and is not a simple miss.